When the terminal is resized while a download runs, the dialog does not keep its place. It should be redrawn whole and centred at every size, and the transfer should carry on. If the terminal becomes smaller than the dialog, one line should say so and give the size needed, for example "Terminal too small (36x14)" (in Japanese, "端末が小さすぎます (36x14)"). The dialog should come back as soon as it fits again.

Separately, nothing checks that the terminal is handed back intact after the program ends. That should hold for Escape, Stop then Escape, SIGTERM and a crash. Handing it back means the normal screen, a visible cursor, mouse and keypad modes off, unchanged stty settings, and no dialog left on screen.

Today a resize only invalidates the screen (`SinkResized` just calls `Invalidate()`). Top-level windows keep their old unit coordinates. A dialog centred on an 80-column screen therefore sits off-centre on a wider one, and may hang off the edge of a narrower one. The fix belongs in the input sink. It will receive the old column and row counts, read the new screen metrics, and move each top-level window of the calling thread.

Simply re-centring everything is tempting, but it would wrongly move a window that was placed deliberately. So each side follows a rule. A window that was centred stays centred. Any other window keeps its share of the free room, clamped to the screen. A window that no longer fits goes to position 0, where most of it shows, and the renderer then reports that the screen is too small. Once the window fits again it is centred again, because with no old free room it takes the middle. A render-level test pins down the numbers for a centred and a placed window across several sizes, including one where neither fits.

The end-to-end test needs to see this through tmux, in both languages. Each language's texts gain the too-small line, which includes the needed size of 36x14, the dialog with its frame. While a rate-limited download runs, I resize through 120x40, 30x10, 60x20, 36x13 and 100x30. The 36x13 size is deliberate: it is one row short, which tests the bound exactly. For sizes that fit, the frame must be whole, its left must equal (columns − width) / 2 and its top (rows − height) / 2, and the received bytes must exceed the last reading. That last check shows the transfer never stalled. For sizes that don't fit, the pane must hold exactly one non-blank line containing the too-small text. After the loop I stop the transfer with four Tabs and Space, since focus is still on the URL field, and then press Escape.

The second concern is leaving the terminal as the shell had it. To check stty, the launch command records `stty -g` first and compares it after the program exits, printing STTY-SAME or STTY-CHANGED after EXIT=. `WaitForExit` waits for "STTY-", so both reports are already on the pane. To send signals I need the program's own pid. A nested `sh -c` writes `$$` to a file and then execs into env, which execs the program, so the pid stays the same. That is more robust than searching the process table. `ulimit -c 0` keeps the crash case from leaving core files. `ExpectTerminalGivenBack` asks tmux for alternate_on, cursor_flag, mouse_any_flag, keypad_cursor_flag and keypad_flag and expects "0 1 0 0 0". It also expects that "Quillbrook" no longer appears anywhere on the pane.

The ways out are Escape, Stop then Escape, SIGTERM and SIGSEGV, each in a fresh run. The shell should report 0 for the first two and 128 plus the signal number for the signals. One edge case remains. Under ASan or TSan the program is built the same way, and the sanitizer catches SEGV and exits with its own non-zero status. In that case I only expect a non-zero status and skip the sanitizer-report check, since a report is the expected result there.

Whether the program currently restores these modes on SIGTERM and SIGSEGV still needs a look. If it does not, its signal handling has to change along with this work; the tests will show it either way.